The loco table holds a reference to the whole application configuration just to read one speed report tag. Because of this, every test and fuzz harness has to build a Configuration, and the layout code depends on the app layer. The loco table should take the tag as a plain value with a sensible default, so it can be built without any configuration object.

Right now LocoTable keeps a const Configuration& and, in reportToHost, calls toInt(config_.speedReportTag()) each time it builds a speed message. This is the only use of config_. The tests change the tag by feeding config.applyLine a "10;-7" line, so they have to know the configuration's line format. I'll give the constructor an int speedReportTag with a default of 1 and store it in a member. I'll also add a setter so a test can still change the tag between messages and check that the value in force when the message goes out is the one sent. Bridge::startUp converts the configured tag once at construction.

Passing a small struct would hide what the table actually reads, so a plain int is clearer. With that done, the includes can point at the seams headers and the host_messages header under layout. The fuzzers, the full-station helper and the loco table test stop building a Configuration. The test should pin down that the tag -7 appears in "371;Lok1;-7;319.3".